The app's windows show no icon of their own. On Linux desktops they show up as a generic, unnamed application and are not matched to the installed desktop entry. The windows should carry the app's icon and be tied to that entry, so the taskbar shows the right name and icon.

In Main, the QApplication gets a version string and some font substitutions, but it is never given a window icon or a desktop file name. Every top-level window therefore falls back to whatever default the window manager picks. On Wayland, and under docks that group windows by app, nothing links the running process to the installed desktop entry, so the entry's name and icon are not used. The simplest fix is to set both once on the application object, right after it is constructed, rather than calling setWindowIcon on each window.

The icon loads from a resource path, ":/nx7.png". The resource file probably needs that image registered, or QIcon just comes back empty without any error. The desktop file name "nx7" must match the installed entry's base name, and it must not include the ".desktop" suffix. Both of those still need checking against the packaging. A quick test is to check that QApplication::windowIcon() is not null after startup.